Some devices report a model code this program does not recognise. For those devices the gateway appears in the list as 0.0.0.0 even though the device's reply contains a real one. Today a plan that changes such a device's address without giving a gateway is accepted. Every set-address datagram carries a gateway, so the device would be sent 0.0.0.0 and lose its gateway.

Such a plan should be refused with a clear reason. A plan that gives the gateway should go through. The undo plan should leave the gateway blank instead of recording a value nobody knows. A run against such a device should still be verified by what the device does show.

At the moment CheckAddresses looks only at the device's current values and the new ones. The gateway for an unknown model comes from the row, which shows 0.0.0.0, so any IP or mask change plans a set-address datagram that carries that zero back to the device. UndoEntries has a similar fault: it copies d.before.gateway into the undo line, writing a value the program never actually saw.

I'll pass the PlanEntry into CheckAddresses. When the IP, mask or gateway changes, the entry has no gateway, and CDeviceRecord::KnownModel(now.model) is false, I'll mark the device Broken. The reason names the model code and says the plan must give the gateway. I'm refusing here rather than silently filling in the gateway from the reply, because the list is what the user sees, and the plan should state the value on purpose. In UndoEntries I'll set the gateway only for known models, so an unknown model's gateway stays empty.

The header comment listing refusals needs the new case, and so does the verification note: the gateway of an unknown model cannot be checked. SimDevice gets a model field so tests can fake code 7. The tests should pin down three things. Without a gateway column the plan is refused with "is of a model this program does not know (code 7)". With the column it passes, and its undo line has an empty gateway. A run against the odd model ends as "Unknown verified".